Plugging parts into the service context today means assigning public fields such as `ctx.Parts.OpcUa` or `ctx.Parts.ChannelFactory`. Nothing ties those parts to a lifetime. Each owner has to remember to stop the service and clear the fields before its parts go away. The bridge test's destructor, for example, does this by hand. Tests that swap in a failing factory must also put the original back themselves.

I want plugging to be scoped. While the plugging lives, the parts stay in the context. When it ends, any service still running through them is stopped and the previously plugged parts come back. That way a scope can plug other parts for a while, and no thread is left using a part that is gone.

Right now `TServiceParts` is a plain struct that anyone can write to. Its comment says the parts must outlive the context, and that the context's end stops a service still started. Owners either rely on that or do the stop themselves. The bridge fixture stops the service and nulls `OpcUa` in its destructor because the bridge member dies before the context. `AStartThatFailsHalfWayLeavesNoLinkObjectBehind` points `ChannelFactory` at a local `FailingFactory` and then reassigns the fixture's factory by hand. The rule is easy to break and the compiler never enforces it.

My plan is to make `TServiceParts` read-only for the service, with accessors only. A separate `TPlugs` holds the four parts, and a `[[nodiscard]]` `TPlugged` handle, returned by `Plug(ctx, plugs)`, is the only thing that can write them. Its destructor stops a started service, since channel threads, the OPC UA bridge and the web server use the parts until stopped. It then restores the parts that were there before. It can be neither copied nor moved, so it ends where it was declared. Because it is built from existing parts and context, it is naturally declared after them and dies before them.

I considered two alternatives. One is giving parts a setter on the context. That still leaves cleanup to the caller. The other is having the context own the parts, which doesn't fit because parts like the bridge belong to their owners.

In this test file, most direct assignments become a `Plug` held in a local handle. Each handle is declared after the parts it names: `factory`, `ua` and `web` are fixture members, and the `TOpcUaSettings` local comes before the plug in the bundled-example test.

The failing-factory test gets an inner block holding both the `FailingFactory` and its plug. Leaving the block stops whatever half-run exists and restores the fixture's factory, so the following `Start()` runs on the normal factory and should give three clients.

Tests that replace the configuration reader are a subtle case. `Plug` copies the `std::function`, so assigning a new reader after plugging would not be seen. The fixture probably holds a `readConfig` variable and a `Reader()` that returns a closure calling it at call time. Tests then assign `readConfig` instead. This matters in the fieldgate test, which changes the reader between `ServiceInit` and `ServiceStart`, so the forwarding must be lazy. I still need to check how `Reader()` is written.

The fixture's default plugging probably carries only the factory and the reader, with no OPC UA bridge or web server. That is why the numbering test no longer needs to clear OPC UA explicitly, but I should confirm it.

Other code has to change too. The desktop service plugs through a member initialiser, and configurator mode passes a null bridge. The publication and bridge fixtures hold a `TPlugged` member declared after their parts, which lets the bridge fixture drop its destructor. The service code reads the parts through the accessors, and `ReadConfig()` does nothing when no reader is plugged.

The context test should pin down two things. First, the end of a plugging stops a plugged web server and OPC UA bridge even without a run. Second, a nested plugging stops its own parts at its end, leaves the outer ones unstopped, and restores the outer `OpcUa` and a null `WebServer`.